When an entry holds a key that is a str subclass or not text at all, reading its fields can run Python code while fields are still borrowed. This happens when such a key is dropped from the key memo or compared during a dict lookup. The code can then change or free the entry underneath us. Reading fields must stay correct even with such keys.

Today KeyMemo::field_of keeps every key it sees in keys_ at a position below kPositions. When the next entry brings a different key, pyglue::drop releases the old one. If that key is a str subclass with a __del__, Python code runs at that release while the current Entry's found_ pointers are only borrowed. The simplest fix is to memo only exact unicode keys, tested with PyUnicode_CheckExact. Any other key goes straight to entry_field_of and is never stored, so a stored key's release can run no user code. I prefer this over holding every field in every entry, which would cost refcount traffic on the common path.

The second gap is in Entry's constructor. When a key yields kUnlikeText, it clears found_ and falls back to dict lookups, and those lookups compare with the odd key and may run __eq__. So held_ has to become true right there, which means every field found from then on is held. The class comment needs to list that lookup as a Python-running step. Tests should cover two cases: a str subclass key whose __del__ mutates the next entry, and a non-str key whose __eq__ mutates the dict during the lookup. Both should run without crashing and give stable values.